Today the only way to get a decoded route out of a netlink route message is to dump routes with RouteList. Code that receives RTM_NEWROUTE messages by other means, such as a multicast monitor for route changes, cannot turn those messages into Route values. It needs that decoding so it does not have to duplicate it.

Right now parseRoute sits in the file's anonymous namespace next to parseMultipath and putRoute. It reads the rtmsg payload, parses attributes up to RTA_MAX, fills a Route (including multipath hops when RTA_MULTIPATH is present) and returns it. Its only caller is the callback inside RouteList, which filters the result by table and link_index. Because it has internal linkage, nothing outside this file can reuse it. I want to expose exactly this decoder rather than write a second one, because two copies would drift apart.

I'll close the anonymous namespace before the function, rename it ParseRoute to match the exported naming style of ParseAttrs and RouteList, and reopen the namespace afterward so putRoute stays private. The RouteList call site moves to the new name. A declaration probably needs to go in the matching header. The decoding logic itself stays unchanged. A test should feed a hand-built RTM_NEWROUTE message, with and without RTA_MULTIPATH, and check the table, link index and next hops it decodes.